The saved host list is read on the main thread while the store initialises. Every host password has to be opened by the secret protector during that read, so a long list can hold up startup. The host list should be readable in the background while the rest of initialisation carries on. Nothing about the results may change: the count returned, damaged text kept aside under another key, and the single warning line describing skipped records or values that could not be opened. The store itself must still be touched only from its own thread.

Today StoredList::load does everything in one pass. It fetches the value under m_key from m_store. It walks the JSON array, calling openSecrets and the caller's read callback on each object, and keeps running counts: loaded, skipped, unopened and the first problem text. If the text is not a string or not an array, or if any record was skipped or any secret could not be opened, it calls keepDamagedAside on m_store and logs a qWarning. The parse part only needs the protector. The bookkeeping at the end writes to the store, so as written the whole load cannot leave the store's thread.

I plan to split load into two halves along that boundary. parse takes the already-fetched QVariant and the ReadRecord. It returns a plain Reading struct holding isArray, loaded, skipped, unopened and firstProblem, and it never touches m_store. finish takes the same QVariant and the Reading, does keepDamagedAside and the logging on the store's thread, and returns exactly what load returned. load itself becomes a fetch followed by finish(parse()), so callers that read at once behave as before.

I considered making load thread-aware, or passing the store into a worker. The split is simpler and keeps the threading decision in HostStorage. There it can read the value, parse on a worker thread with its own records list, and call finish back on the main thread. That means HostStorage needs a HostsLoad option, a reader thread joined in its destructor, and a way to build the hosts StoredList outside load. A value that is plainly an empty list can probably skip the thread entirely. Reading carries its problem text by value, so nothing else but the worker's own records list escapes the worker, and the protector becomes the only shared object. Its thread-safety needs checking.

Tests should run the damaged-data cases both at once and in the background. They should check that the count, the aside key and the warning text are identical either way. A gated protector can hold the background read open, so a test can also make changes to the store while the read is still in progress.